Several test files each carry their own hand-written copy of the helper that finds a free loopback TCP port by binding, reading the port back and closing. They go by different names, closedPort and unusedPort, and each copy drags in raw socket headers. I want one shared helper that all the tests use, so the logic lives in a single place and the test files stop repeating it.

In the discovery attempt test, closedPort() opens an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket, and returns the number. dead() uses that number to build a discovery URL nobody answers on. The RovianMenu dialog test has an almost identical closedPort, and the key-store, CLI crypto and signature tests each have the same routine as unusedPort. None of the copies checks the return value of socket or bind. The only real difference is that this file sets sin_port to 0 explicitly, which the zero-initialized struct already does. So the five copies do the same thing.

I'll put a single freePort() in a shared support header, Loopback.h, in the tramelo::test namespace. Every caller then includes that header and calls test::freePort(), or plain freePort() where the test already has `using namespace tramelo::test`. In this file that means deleting closedPort along with the netinet/in.h, sys/socket.h and unistd.h includes, which nothing else here uses. dead() should keep its meaning: a loopback URL on a port with no listener. There is still a small window in which another process could grab the port after it is released, but that was already true of every copy, so behaviour does not change. The attempt tests that use dead() are enough to check the swap. They should still see connection failures against that URL.